The download list has no way to show a wallpaper today. Users who pick a background image in the options see nothing behind the task list. The list should show that local image, either tiled or once at the top left. When wallpaper is set to blank, or the image file is missing, the list should stay plain.

At present CMainView::ApplyAppearance only sets the text colour through the palette, and the grid lines, from the options. It never reads backgroundType, backgroundImagePath or backgroundImageTiled, so picking an image does nothing. The simplest fix is to build a QTableView style sheet from those options in ApplyAppearance. A stylesheet handles repeat or no-repeat and fixed attachment directly, so I don't need to paint the image myself in a viewport override. I will put the style in a public const method that returns an empty string when there is nothing to show. Tests can then check it directly.

There are edge cases. If backgroundType is 0, or the path is not an existing regular file (checked with QFileInfo::isFile), the style is empty, and setting it clears any earlier image. The path goes inside url("..."), so backslashes and double quotes must be escaped. The frame probably still needs Blank and Customize wallpaper commands that change the options and call ApplyAppearance again. A test should pin down these cases: an empty style when blank, "no-repeat" when the image is not tiled, a quoted file name escaped correctly, a cleared styleSheet after Blank, and an empty style for a missing file.